One reciprocal-link matcher test runs the same search for "xx http://mysite.example/other" twice. Once to check the reported search string and once to check the position. The check should run a single search and assert on that one result. That way the test is easier to read and the two assertions are known to describe the same match.

In the test for a matcher built from "http://www.mysite.example/a?x=1&y=2/", the fallback case calls matcher.find on the same text twice. The first call is compared against searchString "http://mysite.example" and the second against position 3. It only works because find gives the same answer each time, and repeating the long literal makes the intent harder to see. A similar cleanup appears in one other test file, where repeated warning-column lookups become one captured list checked in a single place.

I'll store the result in a const local named second and compare both fields on it. The expected values do not change, so the test pins down exactly what it did before. It still checks that the bare domain is what matched and that the match starts at offset 3, just past "xx ". The surrounding checks, the found case and the letter-case and escape negatives, stay as they are.